In the font editor, reading a glyph row and writing one each repeat the same checks: whether anything is being edited, whether the row is within the font height, and whether the computed offset fits inside the bitmap. If one copy is changed and the other is not, reads and writes will stop agreeing on which bytes they touch. Consolidate this without changing behaviour.

Today `GetRow` and `SetRow` each compute `row + height * CurrentChar` on their own. Each bails out when `Editing()` is false, when `row` is negative or `>= height`, or when the offset is at or past `Font.GetBitmapSize()` cast to `std::uint16_t`. `GetRow` then returns 0 and `SetRow` does nothing. That cast is an easy detail to drift between the two copies. I'll move the lookup into one private const helper that returns a pointer to the row byte, or null when any check fails. It lives in the class's private section with a comment stating the null case.

`GetRow` dereferences the pointer or falls back to 0, and `SetRow` writes through it when it isn't null. I chose a pointer rather than an index plus a validity flag because one value carries both outcomes. The helper is const but hands back a mutable pointer. That works only if `Font.GetBitmap()` gives a non-const pointer in a const context, which the old `SetRow` write did not rely on because `SetRow` is not const, so I should confirm it still compiles. Tests should pin down that both methods reject out-of-range rows, a negative row, and offsets just past the bitmap, and that a write followed by a read round-trips.